Some all-caps Latin terms that Japanese speakers say as a word, such as RAM, SIM, PIN, JSON, YAML and SaaS, currently come out spelled letter by letter or get no reading. IoT is cut wrongly into "Io" plus "T". These terms should get their usual katakana readings, so the output sounds natural.

The kCorrectedReadings table maps lowercase Latin words to fixed katakana readings, and those entries take priority. Apart from it, words in short capitals seem to be spelled out; the test expects ＰＣ and ＩＥＥＥ to yield nullopt, while ＮＡＳＡ gives ナサ only because the table has it. So RAM, SIM, PIN, JSON, YAML and SaaS fall back to spelling, or have no reading at all, even though people say them as words. IoT has a different problem: the mixed-case splitting probably cuts it at the lowercase-to-uppercase boundary into Io + T and reads each part. Adding entries to the table is the narrowest fix. It matches how NASA is already handled and leaves the general spelling and splitting rules alone, so other terms are not affected.

For IoT the entry gives the spelled reading アイオーティー directly, which stops the split. Keys stay lowercase, so lookup presumably folds case, and the full-width test inputs depend on that. The tests should fix ＪＳＯＮ to ジェイソン and ＩｏＴ to アイオーティー. They should also keep ＰＣ and ＩＥＥＥ spelled, to show the general rule is unchanged.